The planner offers walk-away moves whenever the nearest enemy has any melee skill above hopeless. An archer whose bow is its better weapon should not scare us off, but any enemy ordered to walk up and strike, or already striking, should. Away moves should follow that threat.

Today `Candidates` adds the away directions (straight back and the two sideways ways) only when `nearest->meleeSkill > kHopeless`. Skill alone is the wrong test. A bow-wielding enemy with middling melee skill makes our fighter back off for nothing. The test currently hides this by dropping that enemy's `meleeSkill` to 3. Meanwhile the enemy's actual order is ignored, so one told to approach and strike gets no special notice. I'll move the threat check into a small predicate on the enemy. It returns true for the melee orders (`MeleeOnce`, `MeleeRepeat`, `ApproachMeleeOnce`, `ApproachMeleeRepeat`). For any other order it falls back to the computer's weapon rule: melee above `kHopeless` and at least equal to missile skill.

The test should give fighter 2 a melee skill above hopeless but a better bow, using the `Skills` helper with 5 and 8. It should then check that only Shoot and Hold come out. After switching that fighter's order to `ApproachMeleeOnce`, the row should grow to four entries, because away moves now appear. Ties between the two skills count as striking, which matches the rule.